Writing vertices depends on hidden global state. The vertex writer reads the sheet origins and point table from a process-wide sheet singleton, and the input and output code reads the job from a global accessor. As a result, tests have to reset and mutate that global before each run, and two sheets cannot be handled side by side. The writer, the point-table loader and the output pairs should instead work on the job's points, passed to them explicitly. Output bytes must not change, and the vertex test should build its own points rather than touching the global.

Today the `WritesTheFieldsOfTheExactSteps` test reaches into `convert::sheet()`. It dims the global `point_table` to zero, sets the origins on the shared `SheetState`, and keeps its own vector of `PointLine` entries outside the table. It then calls `write_vertex(2, ...)` and `write_vertices(2, points)` with no sheet argument, because the writer reads the origins, and whatever cache `vertex_lines` holds, from the singleton. Elsewhere, `input_path`, `load_point_table`, `read_sheet_origin` and `output_name` pull `job()` from a global. So the state a vertex needs is spread across two globals that any caller can change.

My plan is to make the points a value the job owns, `job.points`, and pass it in. `load_point_table(Job&)` stores lines through `job.points.store`, and `read_sheet_origin(Job&)` sets the origins on it. `point_to_degrees` takes the points and reads `x().seconds` and `y().seconds`. `Pair` takes the job, keeps a reference to its points, and works out `create` from `job.first_sheet()`, so callers no longer pass that flag. The vertex writer gets the points as its first argument. I could instead keep the singleton and add a reset hook for tests, but that would leave the hidden coupling in place, and the snapshot class and the explicit `vertex_lines.forget()` calls show how awkward the current cache invalidation already is. Holding the points in one object lets that object own its own caching.

In the test I need a local `SheetPoints`. The old test dimmed to 0 and held its entries elsewhere. Now the lines live in the table, so I dim it to `std::size(lines) - 1`; I expect `dim` to take the upper index, as the old code's `dim(0)` suggests, and I should confirm that. Each line goes in with `s.store(k, line)`, and the writer gets `s.entry(k)`. The polyline becomes a vector of indices rather than pointers, so `write_vertices` has to resolve indices against the points. The expected text still comes from `rt::Picture` formatting of `to_degrees` against the origins. The origins are now read through `s.x().seconds` and `s.y().seconds`, which means the lambda must be defined after `s` exists.

The edge cases stay the same. Lines have embedded or trailing blanks, some are too short (for example "123"), and one is seventeen digits long. The polyline is written twice, so that some vertices go through the statement hook's turn. The mesh offsets cover both signs, a zero with a small positive offset, and `2147483647` with `-1`. All of these must still match the picture-formatted reference byte for byte.

What the test must pin down is that passing the points explicitly changes no output. Single points with and without the "Point " lead, the double polyline and the mesh points must all equal the reference built from the same origins. The test also needs the include for the vertex writer header, since it no longer gets the writer through the sheet header. Other callers of `write_vertex`, `Pair`, and the loaders probably need updating to pass the job, and I should check them.